When someone presses Ctrl-C at a terminal, the terminal sends SIGINT to the whole foreground process group. Today the regex helper processes the program keeps around are in that group, so they die along with it. A program that catches or ignores SIGINT and carries on then loses its kept helpers, and its next search has to start a new one. Ctrl-C is meant for the program, which ends its own helpers. Helpers should live through a signal sent to the program's group and keep answering requests.

At present startHelper spawns each helper with posix_spawn. It sets a signal mask and resets SIGPIPE, among others, to the default action, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It does not touch the process group. So the helper inherits the parent's group, and a SIGINT sent to that group, as a terminal does on Ctrl-C, reaches the helper too. Because SIGINT is at its default action there, the helper is killed. The parent sees a dead helper and has to spawn a replacement. The parent already ends its helpers by pid, so it never relies on shared group membership to tear them down.

The fix is to put each helper in a process group of its own with posix_spawnattr_setpgroup(attributes, 0) and the POSIX_SPAWN_SETPGROUP flag. A terminal's group-wide signal then misses it. I prefer this to ignoring SIGINT in the helper, or adding it to the spawn mask. Those would also block a SIGINT aimed at the helper on purpose, and they would mix into the existing signal-default handling. A separate group only changes who a group-wide signal reaches.

The test has to keep the signal from hitting the test runner. So it forks a child, moves the child into its own group, and reports the result through its exit status. The child first sets SIGINT to its default action so the helper it starts gets the ordinary disposition, and runs one search to start a helper. Only then does it ignore SIGINT itself, since a helper spawned while SIGINT was ignored would inherit the ignore and pass for the wrong reason. It then sends kill(0, SIGINT) and checks two things: the next search is answered at start 2, and MSRRegexHelpersStarted did not go up. The parent's waitpid retries on EINTR.